The focus helper in the gallery test code builds its failure messages by gluing a QString to the raw class name of a widget. That relies on implicit conversion from char pointers, so it probably fails to build when such conversions are switched off. It should build either way, with unchanged messages.

FocusedOn reports two failures: no control to focus, and focus not landing on the control. Both build their message by adding the const char* from metaObject()->className() to a QStringLiteral. That operator+ only exists through implicit char*-to-QString conversion. When a project defines QT_NO_CAST_FROM_ASCII, or a stricter variant, that overload is probably gone and the file stops compiling. The failure paths are the only places here that mix a QString with a raw char pointer.

I plan to wrap each className() in QString::fromLatin1. Class names are plain identifiers, so Latin-1 decoding produces the same text as an implicit conversion would, and the message Fail receives stays identical. I prefer this over relaxing the compile define for one file. A test should confirm that the file compiles with implicit conversion disabled. It should also check that a forced focus failure still names the widget's class. Other gallery files may mix strings the same way and still need a look.